Each piecework wage entry screen still carries a numeric screen id that it writes into the shared data house when it takes the sheet. Two screens also keep a global pointer to themselves. Nothing needs these any more. The screens should identify themselves by object name only, leaving less global state to keep in sync.

Today the EntryScreen constructor takes an int entryScreenId as well as the name and caption. It stores the id in m_entryScreenId, and takeSheet copies it into dbhouse->EntryScreenId. The subclasses pass hard-coded numbers: Formgzlr2 passes 1, Formgzlr3 passes 2, Formgzlr4 passes 3 and Formsglr passes 4. TFormgzlr3 and TFormgzlr4 also set a file-level global pointer to this in their constructors. Each has a destructor whose only job is to clear that pointer. The sheet already records its owner through the SheetOwner pointer, and the object names tell the screens apart, so the ids and the globals are probably leftovers.

I plan to drop the id parameter, the member and its accessor, and the assignment in takeSheet. I also update the comment on takeSheet. I then remove the Formgzlr3 and Formgzlr4 globals, their extern declarations and the destructors that existed only for them. Any remaining reader of dbhouse->EntryScreenId, entryScreenId() or those globals still needs a look before this is safe. The main-window test should stop checking the id but keep checking that each button opens the right class and that the screen closes through its tab.